The long-text tests for the transcript screens only exercise service texts of about a megabyte, with a line break every so often. But a summary or an answer can be much larger: up to nearly the full size of an answer the client still reads, and possibly as one unbroken paragraph. Such texts are not tested at all. The summary and answer cases should use texts that large, with no line breaks. That way we know the window stays responsive, Back leaves at once and copying still takes the whole text at the real upper bound.

Right now every long field in LongTextsTest (title, preview, summary, answer, transcript) comes from megabyteOfText. It repeats a word until the text reaches kMegabyte characters and inserts a newline after every sixtieth word. That checks a megabyte of prose with regular breaks. Summaries and answers, though, arrive inside an API answer, and the real limit on them is whatever the client is willing to read, which is larger than a megabyte. A single-paragraph text is also a harder layout case than one broken into lines, so the tests currently miss the worst realistic input.

I'll generalise the generator into one that takes a size and a flag for line breaks, and keep megabyteOfText as a thin wrapper so title, preview and transcript stay as they are. For summary and answer I'll derive the size from ApiClientKorvel::maxAnswerBytesKorvel rather than hard-coding a number, so the test follows the client limit if it changes. I'll subtract a margin of 100 * 1000 because the JSON wrapper and other fields have to fit in the same answer. The generator's loop can overshoot the target by one word, which is harmless within that margin. The test now needs the API client header. I should probably check that the limit constant is accessible from the test.

The existing assertions on event-loop stalls, Back and the clipboard stay untouched. They now pin down that even a near-maximum, unbroken summary or answer keeps the window turning, and that it is copied in full.